The working-directory lock is covered by two separate tests: one for a single holder across processes and after a crash, and one for moving the lock between folders. Each builds its own temporary folder and lock objects, and the second repeats setup the first has already done. As in other suites being tidied now, I want these folded into one test that runs the cross-process and crash checks and then the move checks on the same folder and lock. Every check should stay, the doubled setup should go, and the comment should still explain why two lock objects in one process can stand in for two processes.

Today the first test makes a temporary folder and a helper process that holds the lock. It checks that the lock passes to this process once that holder is gone, that a second process is refused while we hold it, and that a second process gets it again after `lock.Release()`. The second test starts over. It makes `first` and `second` folders and two lock objects, then checks that a move to `second` leaves `first` free. It also checks that a refused move keeps `second` held and that a move to an impossible path (`first / "missing"`) returns `Result::unavailable` and gives the old folder up. These checks use different folders, but the first test's folder and its released lock object are already what the second test needs.

So I append the move checks to the end of the first test. Its `folder` takes the place of `first`, and the existing `lock` acquires `folder` again after its release. That adds a check the old tests did not have: the same object can take the lock again after releasing it. The name `other` is already taken by the helper process, so the second lock object needs another name; I use `again`. The `COtherProcess` instance made after the release is a temporary and is probably gone by the time `lock` acquires again, but I still need to confirm that the helper process gives the lock up when its object is destroyed. If it does not, `ASSERT_EQ(lock.Acquire(folder.Path()), Result::locked)` fails. `second` and `third` stay as they are. The missing-path check moves to `folder / "missing"`.

The merged test is renamed so that it covers both the processes and the moves. Its comment joins the crash named in the old first test's name with the old note about two objects in one process being refused like two processes are. The test still pins down that the old folder is freed on a move, that a refused move keeps the current folder and reports `heldElsewhere`, and that an unavailable target leaves nothing held.